The project should build cleanly with clang 14 as well as gcc, and right now it does not everywhere. In the startup dialog, the New, Wizard and Site Manager buttons should also run the same host commands as the matching menu actions, so that both ways in behave the same.

In `ConnectActions` the loop already copies `entry.second` into a local before the lambdas capture it. It has to stay that way, because clang 14 will not let a lambda capture a structured binding. I add a comment saying so, so nobody later rewrites the loop as `[action, handler]`. I also rename the loop variable to `row`. The same limit shows up elsewhere: a test that unpacks `GetParam()` needs named `std::get` locals. There are also gcc-only `optimize("O2")` attributes that need a clang branch.

The startup handlers call `FHost.NewFile()`, `StartWizard()` and `OpenSiteManager()` directly. That skips the host's `QAction`s, which the menus probably use. I want each button to go through `FHost.Action(TAction::...)->trigger()` instead, so there is one path for each command. The catch is that `trigger()` does nothing on a disabled action, so a button could now be a no-op where the direct call used to run. I also need to check that `Action` returns a non-null action for `acFileNew`, `acAutoUpdateWizard` and `acAutoUpdateManager`. `acNewExecute` still shows the host window after triggering. A test should build under clang 14 and confirm that each startup button fires its host action exactly once after the dialog closes.